The randomized walks that compare the pieced editor with a plain QTextEdit cheat in places. They set cursors directly: selections are made with setPosition, and after a line or page move the plain editor's cursor is simply overwritten. A user never does that, so these walks can miss bugs in click handling, in Shift-selection, and in how a click or key ends a composition in progress. The walks should drive both editors only through keys, clicks and input-method events, as a user does. It should also be possible to run a much larger range of seeds by hand.

Today a walk sets selections in two ways. `Edit selection` builds a QTextCursor on the pieced document, sets its anchor and position, and calls setTextCursor. `followPieced` then does the same in the plain editor, mapping positions through `LongParagraphs::textPosition`. `lineMove` presses the key only on the pieced editor. On the plain side it calls `endComposition` and copies the caret over. The walk's start and its random selections go through `editors.select`. So clicks, Shift+clicks and the moment at which a click or key ends a composition are never tested. The walk also compares editors whose cursors were partly written rather than reached.

My plan is to make clicks the way in. The pieced side of `selection` becomes a click at the text position of the anchor, then a Shift+click at that of the position. A click does not always land where intended: inside a run of flags whose letters are shaped together, or after the first half of a surrogate pair, the layout may give the nearest position several characters away. So the plain side needs a helper that clicks and then presses Left or Right, with the same modifiers, until the caret stands at the wanted place. The loop is capped at 40 presses so it cannot spin.

`followPieced` then acts like a user who fixes up the caret only when it differs. If the plain anchor and position already match the pieced ones mapped over, it does nothing. With no selection it clicks to the caret. With a selection it clicks to the anchor only if the plain anchor differs, then Shift-clicks to the position. Skipping the plain click when the anchor already matches matters, because a plain click would reset an anchor that a Shift-extended key move had correctly kept. In `lineMove` the plain editor now gets the same key press itself, and a click follows only where its layout lands elsewhere. That keeps the real key handling on both sides and accepts that line ends differ where pieces end. The walk's initial `select(0, 0)` and its random selections go through `selection(...)` too. The trace text changes to "click at …, Shift+click at …" so a failure reads as what was done.

There is a new edge case. Qt's text control leaves a preedit shown in a block other than the caret's when a commit of lines or an input-method selection moves the caret on while composing. Nothing later clears it, whereas the pieced editor drops it when the composition ends. With real clicks, the plain editor can then show a composition the user no longer has, and later comparisons would mostly flag Qt's leftover. I add a check that scans blocks for non-empty `preeditAreaText` outside the caret's block. When it finds one, the walk ends early and counts it. That loosens the step assertion from exactly 100 × 40 to at least nine tenths of it. The bound still fails if early ends become common, which would point to a real problem rather than a rare Qt quirk.

For longer runs by hand, the seed ranges become a vector built from defaults that an environment variable such as "0-2999" can override, with an inclusive end. Both suites switch to `ValuesIn` with `PrintToStringParamName`, so test names carry the seed itself rather than an index. That way a failing seed from a big run can be read straight off the name.

The tests should pin down several things: that the editors match step by step when both are driven only by user events; that clicks inside flag runs and surrogate pairs end where intended; that a click ends a composition the same way on both sides; and that early ends stay rare.